When a fast typist tabs into an entry field and types two keys in quick succession, the second key can replace the first. This happens because the field's select-all runs late. Keys typed ahead must never be lost, and a field that is rewritten while being entered (as with a unit-system change) should keep its whole text selected so typing still replaces it.

Today txtData_GotFocus always defers selectAll with a zero-delay QTimer::singleShot. The deferral exists so that the mouse press that gave the focus cannot put the cursor down afterwards and undo the selection. But the deferral applies to every focus change, including Tab. If a key arrives before the timer fires, the late selectAll selects what was just typed, and the next key overwrites it. The fix is to select at once and to defer only for Qt::MouseFocusReason, so the eventFilter has to pass the focus event's reason through. Even the deferred select-all for a click must give way to a key typed in between. So I keep a selectAllPending field index: the eventFilter's KeyPress case clears it, and the timer selects only if it still matches and the box still has focus.

Separately, showText rewrites a focused field's text through setText, which drops the selection. A unit mnemonic clicked just after Shift+Tab would then leave the cursor after the text, so I reselect when the whole text was selected before the rewrite. Tests should cover two things. First, Tab followed by "7", processEvents and "5" must give "75". Second, a click followed by End must end with no selection, and a rewritten field must stay fully selected so that typing "9" replaces its text.